Reading a Netscape bookmark file to list its folders is slow on large files. Every line gets copied and scanned for tags, yet most lines are plain bookmarks with no folder or list tags. Listing folders should cost little even when the file holds many thousands of bookmarks.

Read_Netscape_Headers uses ReadRecord to copy each line into a std::string and then runs Scan_Line_Tags on it. Only lines with H3, DL or /DL tags matter to it, so almost all of that work is spent on bookmark lines. I want a scanner in this header that takes a block of text and a cursor and returns the next line that could hold one of those tags. Such a line is a "<" followed by "h3", "dl" or "/d", ignoring case. It should skip the other lines sixteen bytes at a time, the same way Find_Line_End already does. A CR or LF ends a line, and the returned view leaves the break out.

The caller has to change as well. Filing::Read_Records will give out runs of whole records straight from the buffer, and the loop walks each run with the cursor. A CR LF split across two runs should then look like an empty line, which carries no tag. Tests should cover mixed CR, LF and CR LF endings, a last line with no break, and tags in either case, and check that lines with a "<" but none of the prefixes are skipped.